The listing reports (the party/cadastro listing, the product listing and the other ones built on the shared report setup) read their detail and header fields straight from the data module's temporary query. They bypass the sequential dataset that actually feeds the report. Header and detail lines should take their values from the dataset the report engine is stepping through, the same way the grouped flow report now does. Field reads should stay consistent with the current report row, and all reports should go through one data path.

Right now `Listagem::executa` passes `m_dm.QR_TEMP` and `m_dados` to `ConfiguraRelatorio::imprimeConsulta`. The band callbacks still reach back into `m_dm.QR_TEMP`. `ListagemCadastros::cabecalho` reads `cid_descricao` from the query. `ListagemProdutos::detalhe` binds a `const TQuery&` to it and reads `prd_codigo`, `prd_descricao` and the `prd_fatorN` fields by name. The grouped flow report is moving to an `imprimeConsulta` that also takes the data module. It reads through `RVDataSetSequencial`, resolving column indices with `Campo` and reading with `Texto`. So the listings become the odd ones out, and they depend on the query cursor and the dataset staying in step.

I am moving the listings onto the same call. I pass `m_dm` along with the query and `m_dados`. The listings need no per-column setup, so I leave out the extra callback. In the header, the city now comes from `m_dados->AsString`. In the product detail, `q` becomes `*m_dados`. The six factor fields are resolved to integer column indices with `Campo` before calling `IsNull` and `AsDecimal`. This probably means `RVDataSetSequencial` offers `AsString` by name and `IsNull`/`AsDecimal` by index; I still need to check those overloads exist. I could switch every read to index lookups cached up front, as the grouped report does. For these small listings, name lookups per row are acceptable.

Edge cases: in the cabecalho, `m_dados` must already point at a row when the page header prints. This matters when the city filter is set, and it needs a look. A missing `prd_fatorN` column would make `Campo` return something `IsNull` has to handle. A test should print the product listing with umidade set and with some null factors. It should check that a null factor is skipped and a non-null one is printed with " %" at its column. It should also check that the city header shows the first row's `cid_descricao`.